The v1 layer-rules table test parses each case line by hand: it splits words, strips a trailing "!" to mark unbuilt layers, splits the input shape from the bit width, and builds the layer inline. It also merges thrown exceptions into the expected message as a "throws: ..." string. This duplicates parsing that other v1 table tests need, and it blurs the line between "the checker rejected the layer" and "the checker threw". I want the test to use the shared table reader and layer builder. I want it to assert exceptions as exceptions, and to check that the failed flag agrees with the message.

Right now the test reads cases with read_cases from the tables helpers. For every case it does its own word splitting and decoding of the kind, shape, bits and key-value fields. For an unbuilt kind (the trailing "!") it creates the layer with LayerParams::create followed by Layer::create; otherwise it calls build and fill_variable. It then runs check_layer_compatibility inside a try/catch and folds either status.message or "throws: " plus e.what() into one string compared with c.expected. A thrown error and a returned message end up looking alike, and nothing checks that status.failed agrees with the message.

I'll move to the common table format, read_table with c.in, c.out, c.error and c.fails(), from the v1 table header. The layer construction from the four input fields goes through a shared layer_of helper in the v1 layers header, so the "!" convention and the shape:bits split live in one place. I'm not putting the parsing in this file, because the other rule tests would just copy it again. Whether layer_of keeps the exact unbuilt-layer behaviour, including the layer name "L", still needs a look when I write it.

For failing cases I'll use gmock's ThrowsMessage with StrEq on c.error, expecting std::runtime_error. That is stricter than before: a different exception type now fails the test, where before any std::exception was caught. So I need to check that every throwing path in the checker uses runtime_error, or the table entries will break. It also means adding the gmock include and using namespace testing.

For passing cases the message must equal Case::join(c.out), since expected output may now span several lines. status.failed must be exactly status.message != "Success.", which pins down the contract between the flag and the text. The layer_name check on failure stays. The layer_rules.txt data probably has to be rewritten into the new in/out/error layout so the five-field assertion still holds.